The Windows window test spells out the form's design over and over. It hard-codes the window's 310×380 size and its "Form1" caption, every control's box and text, the label fonts and pixel heights, and the red colour of Label4. It also reuses the memo's place for the scrolling check and d1's box for the resolution check. The build already writes the form description's facts beside the test, and one test compares against them. So any change to the form breaks several tests for one reason. I want each design fact checked in one place, with the other tests deriving their numbers from those facts.

Today the window test checks the form's design twice. TheFormIsBuiltAsItsDescriptionSays builds lines from the live window and compares them with Unit1.facts.txt, which the build writes beside the test. Several other tests repeat literal numbers from that same design. TheWindowIsCentredAtItsSizeWithItsCaption expects 310 by 380 and "Form1". EveryControlIsAChildWindowAtItsPlaceWithItsText lists every box and every text, including the whole rhyme in Memo1. The font test expects MS Sans Serif with pixel heights 19, 13 and 8, and a red Label4. The scrolling test expects Memo1 at 24, 224. The DPI test expects 228, 115, 465, 152, 77 and 209. Moving a control or rewording a label breaks all of these at once, although the facts comparison already tells the whole story.

My plan is to let the facts comparison own the design. The other tests then keep only what the facts cannot say. For the window, that is that it is centred, however large it is, and that its frame is sizeable. For the controls, it is their system window class and their parent. The memo keeps one check of its own: its window text must end every line with CR LF, because an edit box needs that. I check that at least one CR LF exists and that every LF follows a CR, with the index guarded so a leading LF fails the check rather than reading before the string. For fonts, the labels' faces, heights and colours move to the facts. What stays is that the edit box, button and memo use the form's own pixel height, form_->OwnFont().pixels, in a face that has Chinese glyphs.

Where a test truly needs a designed number, I read it from the facts instead of writing it down. I will add a FactsPath helper and a Facts() accessor that caches ReadLines, so TheFormIsBuiltAsItsDescriptionSays compares against the same lines. The scrolling and DPI tests call form_facts::Read(FactsPath()).Named(...) to get Memo1's and d1's x, y and width. The DPI test works out its suggested rectangle from the window's measured size times 3/2. It expects the window to take the suggested width. Its tolerance is an eighth of the scaled place, d1.x*3/16, instead of a fixed 24 and 12. The font expectation becomes MulDiv of Label2's own pixels by 144 over 96. Going back to 96 must return d1 to exactly x, y and x + width.

The file's local Utf8 helper goes away in favour of the shared windows/Utf8.h. The window-dump tool elsewhere drops its own escaping copy and uses form_facts::Escaped, which also escapes tab. That keeps its output in the same form as the facts file. The TitleFromFileName checks in TheApplicationWindowStandsForTheProgramOnTheTaskbar leave this file. The title rule moves to a shared application base with its own test on both platforms, though that test still needs a look to be sure it covers the backslash and drive cases this file used to check.

One risk is that the facts file may be missing or unreadable. Then Named presumably fails or returns something empty, and the scrolling and DPI tests would check against zeros. I need to confirm what Read and Named do when a name is absent, and make sure the comparison test still fails loudly in that case. Another is that the centring check now uses the measured size. A window at the wrong size can still pass it, but the facts comparison catches that.

The tests should pin down a few things. The live window must match the facts exactly. Each control must have the right class and parent, with the edit box listed right after its caption. The memo must use CR LF line endings. The system controls must use the form's font height with Chinese glyphs. Scaling and restoring must follow whatever the facts say.